Unformatted character I/O through the file stream buffer is slow when no conversion facet is imbued. Every character goes through overflow or uflow to the FILE, and each of those calls pays for stdio's per-call locking. A buffer and its FILE are only ever used by one thread at a time, so that locking buys nothing. Single-character traffic should get cheaper, with no change in behaviour.

The buffer keeps its own get and put areas empty for both opened and adopted files, so every single character reaches the FILE. With no conversion facet (m_cvt == nullptr), overflow hands the character to fputc and uflow reads it with fgetc. Bulk transfers already go through fread and fwrite. fputc and fgetc each take and release the FILE's internal lock, and that lock is repeated on every character. Our design gives a buffer and its FILE to one thread at a time, so I can use putc_unlocked and getc_unlocked. They have the same EOF semantics, so the existing mapping to traits_type::eof() and the char-to-int conversion stay as they are. The conversion path is left alone.

I'll update the header comment to state the single-thread assumption, because that assumption is now what makes this correct. Portability needs a look, since the unlocked calls are POSIX and may need a fallback on other platforms. For tests, the existing round-trip writers should still produce identical bytes, EOF should still be reported at end of file, and a failing write should still return eof.